The call list of the call totals report is slow and heavy when the period is long. For a year of about 100,000 calls, every call and its full memo is read into memory before the preview can show its first page. Paging through the list, or printing it, has to wait for that whole read. The report should show its page count and first page quickly. It should read only what a page needs and keep memory bounded. The rows, order and pages must stay exactly those of a full read in LOG_NO order, whether the report is previewed or printed.

Today TTotalsReader::TotalCalls runs one statement that selects LOG_NO, DT_FROM, TEL_NO, CALLER, TEL_TYPE, PORT_NO and TEL_MEMO for every call matching the criteria. It builds a whole QList<TTotalCallRow> and puts it in LOG_NO order on the client, so the engine does not sort wide rows with memo room through temporary files. The `onRows` callback can stop the read. Nothing is usable until the last row arrives, and the whole list stays in memory while the preview or a print is open.

My plan is to split the read in two. First I read only the keys: TotalCallKeys selects g.LOG_NO under the same criteria and orders them on the client. That is cheap, and the count, and with it the page count, is known at once. Then a new class, TTotalCallList, fetches the calls by key a block at a time with an `in (?, ?, …)` statement of kCallsPerBlock marks. It keeps the most recently used blocks in a std::list, trimmed to kBlocksKept. The list owns its FbConnection and a prepared FbQuery, so the preview and a printing worker don't share the main connection. A QMutex guards the connection and the blocks, so whichever thread uses the list goes through it one at a time. Each block read is its own statement in a read-only, read-committed transaction, so a list left open in the preview holds no old snapshot in the database. The connection is opened lazily on the first read. I considered a single open cursor that pages forward, but it would pin a transaction and couldn't jump to a page in the middle.

Some edge cases need care. A call deleted after its key was read comes back as an empty optional, not an error. The last block is shorter than kCallsPerBlock, so its unused marks need a binding that matches nothing. A lost connection is reconnected once before FbError is raised. In the key query I join on `TEL_NO || ''` so the engine can hash the phone book instead of probing its index once per call. Callers of TotalCalls, meaning the report and the tests, have to move to readKeys, count and row.

The tests should pin down that a paged read yields exactly the rows, order and page breaks of the engine's own full read in LOG_NO order. The data should have calls stored out of key order, numbers missing from the phone book, a number with a trailing blank, null ports, and memos with line breaks. A benchmark should time key reading, the first page, a middle page and reading the whole list.